In the main window, the "DDE Status" menu item does nothing. The OPC update timer and the timer that turns Excel's automatic calculation back on both fire without any effect. As a result, advised DDE data never reaches the tags, and calculation is never re-enabled. All three should work again.

Right now `frmMain::OnTimer` lets `AppTimer::OpcUpdate` fall through into `ReEnableExcelAutoMode`, and both end at a bare `break`. `IDM_DDESTATUS` also just breaks, and its comment says it is waiting for the DDE link. `DdeLink` already has `OnUpdateTick` and `OnReEnableTick`, but the port interface does not expose them, so the form cannot call them through `ddeLink_`. I'm adding them to `IDdeLinkPort`, along with a `QueryDdeStatus`. That means `NullDdeLinkPort` and the test fake both need the new members too. With those in place, each timer case calls its own tick and stops falling through.

For the status window, I'm keeping the decision logic out of Win32. `MakeDdeStatusView` turns the raw status into either a lone message box or a status bar plus text, and `logwindows::ShowDdeStatus` only renders that result. A test should pin down several cases. A failed description must produce only the message box. The count text must be singular for 1 and plural for 0. An unknown count must produce the error text.